The benchmark that compares the client run with a bare curl loop reports only ratios: wall, process CPU, and client against the bare loop. On a busy machine these ratios swing a lot, so a run is hard to judge. I want it to also report absolute CPU cost per row, for the baseline and for the run, as steadier figures to compare across runs. The header comment should mention them.

CompareWithBareLoop times three things over the same addresses: the curl baseline, the bare loop and the run. It then sets the "ratio", "cpu_ratio" and "client_ratio" counters and returns the request count. The trouble is that every figure is a ratio. When the machine is loaded, wall time for each side stretches unevenly, so the numbers drift between runs and I cannot tell a regression from noise. CPU time is spent by the process whatever the scheduling, so it moves less. Reporting it per row, as microseconds from cpu.count() times 1e6 divided by requests, gives an absolute cost that I can compare across runs and machines.

I'll add one counter for curl and one for the run. I'm not adding one for the bare loop, because the comparisons that matter are the baseline and the program. The CPU is measured for the whole process, so the local server's work lands in both figures. I'll say that in a comment so nobody reads the number as client-only cost. The divisor is the same requests value the function already returns, which keeps the per-row numbers consistent with it. The file's opening comment also needs a line for the new counters. The benchmark is run by hand, so the check is a manual run where the two new counters show up with plausible values.